Several source and test files have lines that run past the project's formatting column limit, mostly long `Select`/`Exec` calls that build SQL from fragments. Reformat them to match the project's formatter style so the code stays consistent and formatter checks pass, with no change in behaviour.

In `PacketOfThree`, the `ASql.Select` call that reads the packet's price from `PACKETS` puts the SQL fragments and the `{{"id_", packet.Id}}` parameter list on one line, which runs past the column limit. The neighbouring code is already wrapped. Other places have the same kind of overlong line: action-log reads in tests, the `UPDATE SERVICES` and `UPDATE PACKETS` calls, and a few lambdas. I want the formatter's own output here rather than hand-picked breaks, so a later formatter pass leaves these lines alone.

For this call, the parameter list moves to its own line, aligned under the first argument. The string fragments, bound parameters and row lambda stay exactly as they are, so the SQL text and the price read back do not change. Nothing new needs a test. The existing tests, including the one that builds a packet of three services and checks its price, should still pass without edits, and a formatter run should report no differences.